Two things go wrong when writing data files. First, when the data folder cannot be written (a read-only mount, or no write permission), trying to create a file in it ends in a vague failure, or in a read-only fallback open, instead of plainly telling the user. The user should get a clear message that names the folder and the reason, and says its tables can only be viewed, not tidied or saved. Second, batched writes can end one write partway through a disk block that the next write continues. Crash recovery needs each block to be either wholly before or wholly after a write.

In `BufferedFile::writeOut`, held runs are merged into one write while the next run starts within `kWriteOutGap` of the current stop. Merging also stops once the merged span would pass `kMaxWriteOut`. Hitting that cap can leave a write ending inside a block where the next held run begins. A crash between the two writes would then leave that block half old and half new, which breaks the block-by-block guarantee the journal relies on. I will keep merging past the cap whenever the next run begins in the same `kWriteBlock` as the last byte already covered, `(stop - 1) / kWriteBlock`. I use `stop - 1` because `stop` is exclusive. Splitting the write at a block boundary would be the other option. Letting the write run a little long is simpler and keeps the existing loop. Such continuations can chain, so the cap becomes soft, but each extension adds only a held run and the bytes before it in the same block. The comment next to the constants needs updating to say this.

In `PosixFile`'s constructor, an `O_RDWR` open that fails with `EACCES`, `EROFS` or `EPERM` currently falls back to an `O_RDONLY` open. When the call was creating the file, that fallback cannot help: the file is probably missing, so the user sees a confusing error. So when `creation` is set and the open fails with one of those errors, I will check the directory with `access(W_OK)`. If the directory is unwritable, I throw an `EngineError` with a message naming the folder and the system error. Otherwise I restore `errno` and keep the old read-only path, because the file itself may just be read-only. A missing folder gives no refusal text, since the missing file already reports that case. Other places that create files, such as the journal, probably need the same check, given the header's promise that every creation refuses this way.

Tests should cover three cases. First, an unwritable folder: removing write permission, or using a read-only bind mount when running as root. Second, the exact message the user sees. Third, that a large write-out never ends inside a block that its next write continues.